Teardown ops submitted with SubmitUnhurried only run on a later wake-up or on an idle Flush. A loop that stays busy can therefore pile up finished-call teardowns without limit. The backlog of unhurried ops needs a bound, so that a busy server still frees finished calls.

Right now IoQueue keeps a single bool, unhurried_, which SubmitUnhurried sets. Flush returns early unless there is an unflushed hurried op or the loop is idle with unhurried work waiting. While the loop never goes idle and nothing hurried arrives, teardowns sit in ops_ and can grow without bound. I want a count instead of a flag. Flush should also wake the polling thread once kMaxUnhurried (64) teardowns are waiting, even if the loop is busy. That keeps the cheap batching and only adds a ceiling. Waking on every unhurried submit would defeat the purpose of the batching.

The counter is touched only by the submitting thread, the same as the flag it replaces. Flush resets it to zero next to unflushed_. SubmitUnhurried increments it under mu_, after the closing_ check, so an op dropped at close is never counted. The header comment should say that a busy loop is flushed too once the bound is reached. A test should pin down that a busy loop still flushes at the bound. I'll add that by hand, because the current rpc tests only cover teardown after the server goes idle.